MakeRandomText is slow. Each call opens a new random device and then makes one device draw per character, so building long random strings costs far more than it needs to. It should be much cheaper. The output must stay the same: the requested length, characters 1..255 only, never a NUL.

Right now MakeRandomText builds a std::random_device on every call and takes device() % 255 + 1 for each character. Opening the device and each draw from it are both slow, so the cost grows with the length. My plan has two parts. First, I make the device thread_local so each thread opens it once. Second, I pull three characters from each 32-bit draw by reading it as base-255 digits. 255³ fits in 32 bits, and the modulo bias stays under half a percent, which is fine for filler text. I also reserve the string up front. I clamp a negative length to zero first, because a negative length converted to std::size_t would ask reserve for a huge size.

Edge cases are lengths 0, where no draw is made, and 1 and 2, where the last draw is only partly used. The test should check the exact size for 0, 1, 2 and 500. For a long text it should check that no NUL appears and that every value from 1 to 255 shows up, so the digit split provably reaches the whole range.